Labels drawn inside a button or panel outline often come back misread or empty. The engine appears to treat the outline as one huge glyph and drops the line inside it. Framed UI art, such as a dark button with a light border, should read as reliably as unframed labels.

Right now the preprocessing header offers prepare and inverted, and recognise picks a polarity itself by inverting prepared.gray or not before each pass. Nothing clears an outline. When a button's frame touches the image edge and runs almost the full width and height, the engine likely takes it for a single enormous letter, and the text inside is lost. A light frame on dark art makes this worse because it also misleads the polarity guess at the edge. I want a step in preprocessing that whitens any dark shape touching the edge and spanning nearly the whole image. It has to run after inversion, because whether the frame counts as "dark" depends on the polarity being read. That is why I am folding it into a single helper for each reading, instead of leaving the caller to invert and then clear. Small text inside must survive, so only shapes that connect to the edge and are nearly full-size get cleared.

Results change, so the cache recipe revision has to go up. Tesseract's own per-line invert retry should probably be switched off, since we already try both polarities. The test set should gain a light-framed dark button and a tiny 9 px label. The counted messages and the cancel bound then need to follow the larger sample count and the pool's worker count.